Programs started through `Spawn` can inherit a signal state they did not expect. Today only the signals listed in `kIgnoredSignals` are reset to default, and the blocked-signal mask passes through unchanged. A child can therefore start with some signals ignored or blocked, for example SIGPIPE, which GLib ignores in our process. Spawned programs should begin with every signal at its default action and none blocked.

Right now `Spawn` builds a set holding just the `kIgnoredSignals` entries and hands it to `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. That covers only the signals we knew about. If a library in our process ignores some other signal, such as GLib with SIGPIPE, the child inherits that, because ignored dispositions survive exec. The signal mask also survives exec, and nothing sets it, so any signal our thread has blocked stays blocked in the child. The fix is to reset everything. The mask is easy: pass an empty set through `posix_spawnattr_setsigmask` and add `POSIX_SPAWN_SETSIGMASK`. For dispositions, `sigfillset` looks like the obvious choice, but glibc leaves its two internal signals out of it. Since glibc ignores those between its fork and the exec, leaving them out would have the child start with them ignored. So I fill the set by writing 0xFF into every byte, which needs `<cstring>`.

Other code may still use `kIgnoredSignals`, so that needs a look before deciding whether to drop it. A test should spawn a program that reports its own signal dispositions and mask, run it while the parent ignores SIGPIPE and blocks some signal, and check that the child sees both at default and unblocked.